The movie commands only know -q/--quiet, so they cannot report how long a job took, unlike what the other job commands are gaining. Also, `speed` rejects factors above 16 even though the app's Speed Changer goes up to 100. The movie commands should accept the shared job options, including --verbose, and let `speed` take any factor from 0.1 to 100.

Right now `parse` adds "-q" and "--quiet" to each command's flags by hand. `finish` then passes a bare quiet boolean to `runSaveJob`. Other commands are moving to a shared `JobOptions` with `of(args)` and `flags()`, which carries both quiet and verbose. If I keep the hand-written list, --verbose is an unknown option here and gets rejected. So I'll append `JobOptions::flags()` to the known flags and hand `JobOptions::of(args)` to `runSaveJob`. That means `runSaveJob`'s signature has to change to take `JobOptions`, and I still need to check its other callers. Keeping one list in one place stops the commands from drifting apart again.

For `speed`, the check rejects a factor that doesn't parse, is not at least 0.1, or is above 16. The `!(speed >= 0.1)` form also rejects NaN, so I'll keep it and only raise the upper bound to 100. I'll note beside it that this is the Speed Changer's own scale. The usage message has to say 0.1 to 100, and the usage text in the shared file should say the same. I haven't confirmed that `speedRecord` itself copes with factors up to 100; that still needs a look.

Tests should check that 100 is accepted and 100.01 is rejected, that 0.1 passes and 0.09 fails, that a non-numeric factor gives the usage error, and that --verbose now parses on trim, crop and speed.